When the window's edge is dragged, the window manager offers any size, so most sizes leave black margins around the board. The window should tell the window manager its smallest size, its largest and its steps from one board to the next, as a terminal does with character cells. A zoom should close in on the board that fits once the window is restored, its top staying on screen.

Today declareSizeLimits only bounds the window, so a drag can stop between two boards. A zoom also remembers in zoomedCards_ the card size it is aiming for, picked at the moment of the click. I replace it with declareSizes, which also sets a base size and a size increment. The base is the smallest board plus chromeSize, the step is one board step (90 by 63), and the maximum is the base plus ten steps. A window manager that honours these then moves an edge only from one board to the next. The setup moves into setUpResizing, and largestCardsOnScreen works out the largest cards the screen's room for windows holds.

For the zoom I keep only its direction, an In or Out value in zoomPending_. The target board is chosen once the window manager has restored the window, from largestCardsOnScreen as it is then, not from a guess made before the restore. Closing in on a larger board can push the bottom off the screen. So setBoardSize takes a Top argument that defaults to Kept, and a zoom can pass WithinRoom to move the top up only as far as the room needs. A test should check the handle's base size, increment, minimum and maximum.